When reading raw bytes from a file fails, the caller gets only -1 and no word on where or why. The read failure should be recorded with its byte position in the file, as the other sources and parsers do, so a user can see where the file broke.

Today FileSource::ReadAt clamps the request to the bytes left, calls ReadFully at start_ + pos, and returns the count or -1. Nothing is noted about the failure. Other sources are gaining fault notes with file offsets: the ZLIB source notes which block cannot be read or does not inflate, and the dictionary reader notes where records break. So this source should note its read failure through the same fault member, and it should use the same wording about the data not being readable.

The position I report has to be a file offset. pos alone would be wrong because the source begins at start_. So I give FileSource an override of FileOffset that returns start_ + pos, and ReadAt uses it when noting. Callers can then map any source position to the file the same way, whether the source is plain or ZLIB. A read at or past size_ still returns 0 and notes nothing, because the end of data is not a fault. A test should force a read failure and check that the noted offset equals start_ + pos.